When one lone product is added into an accumulator and either factor runs past three words, the product goes through the unrolled long kernel, and every column of the full product is formed. Then the sum rounds to its precision and throws away every digit below its grid. For long factors at moderate precision, several of the low columns are work nobody reads. The grid-based products already skip those low columns. The lone long path should skip them as well, but only where that is provably harmless, so it gets faster without changing any result.

Right now add_lone_product sends factors longer than three words to long_lone_product. That zero-pads both factors up to kernel_words and calls mul_kernel_words for the whole product. The words then go to add_product_words along with the summed exponent ep. Nothing tells the kernel which digits the sum is going to keep. The grid-aware product code already has this reasoning inline in top_product: leave out the columns below floor(g/18) - 2, then check the word at from+1 against 10^18 - 15, and form the whole product if that check fails. I want to pull that out into top_from and top_kept so both places use the same bound and the same fallback.

In long_lone_product I add a parameter g. The kernel gets from = top_from(g, na + nb). If top_kept fails, I redo the product in full. top_from returns 0 when g is small or when from reaches the top of the product, so g <= 0 means every word is formed. The words left out must read as 0, because the count trimming still scans down from ka + kb. I think the kernel with a from argument zeroes them, but that needs a look.

Getting g right is the subtle part. The sum's grid sits at or above the higher of the two leading powers, minus prec. For the accumulator that leading power is s.esp + s.digits. The product's leading power is at least ep plus the digit counts of the two factors, minus one. So g = lead - prec - ep is a lower bound on the digits that get dropped. That is conservative, and it is fine to under-skip. To get there I have to load the accumulator before the product is formed, not after. When exponents are far out, the arithmetic could overflow or behave strangely. So when ep is outside ±2^30 I pass 0, form every word, and let add_product_words handle it. The short path through lone_product<3> stays as it is.

Tests should compare these sums against a full-product reference. The cases I care about: long factors where from is greater than 0; carries that land right at the word from+1, near 10^18 - 15, so the fallback runs; an accumulator that is far larger than the product, so g is large; extreme exponents past the SAFE bound; and the word count coming out equal to the full product's.